In the date/time picker, Shift+Insert pastes the clipboard text into the picker, but Ctrl+V does nothing. It is swallowed along with the other control characters, so the picker keeps its old text. Users expect Ctrl+V to work as it does in every other edit. It should paste exactly as Shift+Insert does: read the text according to the picker's kind (date or time), and keep the old value for anything it cannot use or that falls outside the limits, all without showing any dialog.

The existing paste test runs a table of cases through Shift+Insert only: a time, text that is no date, and a date past the maximum. Each case checks Text, Value and Modified. The test then checks, as a separate tail, that Ctrl+V with "7/4/2026" on the clipboard leaves "3/5/2026". The comment next to that check says Ctrl+V is swallowed with the other control characters. So the picker probably drops Ctrl+V together with the other control characters before it reaches the paste handling, while Shift+Insert reaches that path as a key press.

Writing a second, separate paste routine for Ctrl+V is not the fix. Both keys should lead into the one path that already parses by kind and respects the limits. That way the refusal of "7/4/2026" past the maximum, the "next week" fallback and the time parsing stay identical for both keys. The picker's key handling still needs a look to find where Ctrl+V is filtered and to send it to that same paste path. The other control characters should stay swallowed.

For the test, the cleanest proof is to run the whole case table once per paste key rather than keep a single Ctrl+V spot check. I will add a small table pairing each key with its shift state, Shift+Insert and Ctrl+V, and loop over it around the existing cases. Each iteration calls Present, so every case starts fresh. The SCOPED_TRACE message should include which key was used so a failure points at it. The "swallowed" tail goes away, and the check that no dialogs were shown stays after both loops.